In the local folder dialog, the tree opens on the chosen folder, but it does not stay there. The file system model fills and sorts folders in the background. When folders are added or re-sorted above the chosen one, the rows shift and the selected folder can slide out of view. This happens most in large or deep trees, and when folders are created while the dialog is open. The chosen folder should stay visible while the tree settles. Once the member scrolls, clicks or types in the tree, the dialog should stop moving the view and leave it where they put it.

Today the dialog re-centres on the current index only when QFileSystemModel emits directoryLoaded. That signal marks the end of one directory fetch. It does not cover later row insertions or the background sort, which arrive as rowsInserted and layoutChanged. So after the last directoryLoaded, more rows can land above the chosen folder and push it below the viewport, and nothing scrolls back. The same gap applies to folders that appear on disk while the dialog is open. The refollow also runs unconditionally, so every load would drag the view back even after the member has scrolled away to browse. That is why simply adding more signals is not enough on its own.

I will route all three signals to one lambda that scrolls to the current index with PositionAtCenter. The lambda acts only while a member flag, m_followCurrent, is still true. The flag starts true and goes false on the first sign that the member is using the tree: a mouse press, wheel or key press on the tree or its viewport. I catch those with an event filter installed on both, because mouse events reach the viewport and key events reach the view. Dragging or clicking the scroll bar sends nothing through the viewport, so I also clear the flag on the vertical scroll bar's actionTriggered. The filter only observes and then defers to QDialog::eventFilter, so events are not swallowed. The header needs an eventFilter override in the protected section and the new bool member.

The test should create a deep chosen folder under a temporary root and open the dialog. It should wait until the current index's visual rect sits inside the viewport. Then it should create enough sibling folders (60) that sort above the chosen branch to push it down. It waits for the model to report all 61 rows under the root, then checks again that the chosen folder is still in view.